The favourites gallery lists only the scene files (NNNN.qmscene) in the favourites folder. Parameter files (NNNN.qmattr), whether older favourites or ones the user dropped in, are ignored. A new star can also take the number of an existing parameter file, which leaves that file hidden. Parameter files should appear as favourites in the order they were starred, interleaved by number with the scenes. New stars should be numbered past them.

Right now favouriteNumbers just returns fileNumbers(folder, kSceneExtension), so the gallery only ever sees scenes. saveFavourite numbers a new star one past the highest scene or thumbnail number, so a folder holding, say, 0009.qmattr would get a 0007.qmscene and later an 0009.qmscene. The scene at 9 would then hide the parameter file. I'll count the parameter extension in the std::max too, using the initializer-list form for three values. Listing can't stay a list of numbers, because the window has to know which file to open. So I'll return FavouriteFile entries of number and path, built in a std::map keyed by number. The map gives the starred order for free. I fill it with parameter files first and scenes second, so a scene wins wherever both share a number. Names that aren't numbered, like notes.qmattr, should still be skipped, and I expect fileNumbers already does that.

Callers have to move over. loadFavourites should pass each path on, and addFavourite should take the path instead of rebuilding a scene path. A favourite with no thumbnail can no longer be parsed as a scene synchronously. It probably needs a renderer-thread job that reads either kind and measures it. The core test should check mixed listing, scene shadowing, skipping unnumbered files, that the next star lands at 10, and that a folder which can't be written still lists nothing.